When reference rows end in a long run of zeros, the packed-row interpolation still does a full search for every requested channel. Channels that fall in both rows' zero tails can only come out zero. They should be written directly, with identical results and less time on sparse spectra.

Right now fill_packed_row interpolates y_hi and y_lo for each block and then calls positions to search the reference axis for every probe. That happens even when both probes fall past the point where the normalised row is zero to its end. There the value is (0 * dy) / dx + 0, and it is zero whenever dx is positive. A strictly increasing ref_E_axis guarantees a positive dx. A merely non-decreasing axis could give dx of zero and a NaN, so I gate the shortcut on a separate `increasing` flag, computed once with a strict mode of finite_ordered. When the axis is not strictly increasing, ref_n is passed as both tail starts, and that disables the shortcut.

The row's zero-tail start is computed at normalisation time, where the values already sit in memory. It is stored per slot and threaded through ReferenceRowArgs and NativeRowArgs into NativeRow and PackedRow. The bounds are strict above the tail start's energy and at most the last axis value. Probes beyond the axis take other paths, so the shortcut must exclude them. After skipping a block, the search hints for non-decreasing runs should move past the tail start. Tests should cover trailing zeros, an all-zero row, axes with repeated energies, and probes just at the tail boundary and the axis end, all matching the unshortcut output.